The frame benchmark only reports wall-clock time for update plus draw. On a loaded machine that time stretches, so the numbers are noisy and hard to compare across runs. I want it to also report how much CPU time a frame costs across all of the process's threads, including the software renderer's, so that results stay meaningful when the machine is busy.

Right now measureFrames runs up to 600 frames while going() holds. Each frame it times scene.Update() through scene.Draw() and glFinish() with Clock::now(), pushes the millisecond cost into costs, and afterwards prints the mean, median and 99th percentile along with peak RSS figures. All of that is wall time. When other processes compete for cores, the frame simply waits longer, and the numbers inflate even though our work is unchanged. CPU time summed over the process's threads hardly moves under that contention, and because glFinish() is already inside the window, the software renderer's threads get counted too.

I'll take a cpuSeconds() reading before t0 and add the difference to a running total right after the wall-time sample, before SwapBuffers, so both measures cover the same span. This assumes cpuSeconds() returns process-wide CPU time in seconds, probably from getrusage or clock_gettime on the process CPU clock; that helper still needs checking or writing. The printout gives the mean as cpu * 1000 divided by costs.size(), and that count matches the per-frame samples. I report only a mean because per-frame CPU readings are too coarse for percentiles. A test should check that the new line appears and that its value is positive and of plausible size against the wall-time mean.